When the service answers a scan request, it sends the reply and then has to send a separate message to post its next read (credit) before the filter will hand it another request. That means two messages per request on every scan. The service should be able to send its reply and post the next read together in one message. The filter side and the test client also need to understand this combined form.

Today the envelope header declares what each kind carries. A Reply holds up to the size of a ScanReplyMessage, and `reply_bytes` records how many reply bytes came, between 16 and 32. A PostRead holds one value, the buffer size, which lands in `value`. The encoders are EncodeValues, EncodeReply and the rest. Both the service's FilterPortClient::Reply and the test PortClient::Reply send a plain Reply, and the next credit has to follow as its own PostRead. I want a combined kind: a 4-byte buffer size followed by the reply bytes. Decoding then fills `value` the way PostRead does and fills `reply`/`reply_bytes` the way Reply does. That way the existing fields are reused and no new ones are needed. I only update the field comments to say that ReplyAndRead uses them too, and I declare EncodeReplyAndRead next to EncodeReply.

The edge cases are bounds. The decoder must reject a length below 4 plus the port reply header size, or above 4 plus the full reply size. `reply_bytes` must exclude the leading 4 bytes. The encoder clamps `bytes` to the reply size, like EncodeReply. A test should round-trip EncodeReplyAndRead through DecodeEnvelope and check `value`, the reply contents, and `reply_bytes` at both the smallest and largest sizes. It should also check that lengths just outside the range decode to -1. The filter daemon's handling of the new kind still needs a look, so that it credits a read exactly as PostRead would.